Every runtime (console, FLTK and the Windows message-box one) has its own copy of how a program ends with a failing status and a one-line message, and the copies have drifted apart in what they flush. Failing ends should behave the same under every runtime, from one definition.

Today ConsoleRuntime, FltkRuntime and MessageBoxRuntime each override EndProgramFailing. The three versions differ. The console one flushes stdout before writing the line to stderr and calling std::exit. The FLTK one writes and exits without flushing stdout. The message-box one flushes stderr and calls ExitProcess with the status cast to UINT. So where the line lands relative to earlier output depends on the runtime, for no good reason. I plan to drop all three overrides and rely on one shared definition, probably on Runtime itself. I will still check that the base declaration stops being pure virtual and that every caller resolves to it.

The shared version has to keep both flushes. Flushing stdout keeps the ordering the console relied on. The message-box runtime needs stderr flushed explicitly, because ExitProcess does not run the C runtime's cleanup. The process ends with std::exit, which flushes stdio on its own, so Windows gets no ExitProcess here, and exit codes such as Task Scheduler's "Last Run Result" should still match the status. A windowed program may have no stderr, and that write should fail quietly. The ConsoleRuntime header comment also changes: it says it "never prints anything else", which stops being accurate. A test should check, for each runtime, the exit status, the single stderr line, and that earlier stdout output comes first.